Aircraft profiles are not kept between sessions. The profile header says "first slice: no file is read or written yet", so whatever a pilot sets for an aircraft type is gone once the plug-in reloads. Profiles should be saved to and read from a JSON file for each aircraft in the plug-in's profile folder. An aircraft with no usable profile should start from the plug-in's default profile. A damaged file must never leave the plug-in in a broken state.

Right now save(), load() and download() on AircraftConfig are declared, but the header says no file is read or written yet. The profile has a path member, yet nothing fills it from a real file. What's missing is a JSON form for the profile and its records, the I/O around it, and a way to find the plug-in's own folder so the default profile can be located. I'm giving AircraftConfig to_json and from_json on nlohmann::ordered_json so the key order stays stable for people who hand-edit the file. To keep this header light I include only json_fwd.hpp. CheckHeight and Requirement get the same pair, since reports embed those records too. from_json stops at the first error, logs it and keeps whatever it already read. It never throws.

save() clamps taxiSpeed to 3..30 kt. It creates only one folder level, because the settings folder above it belongs to the general settings. It writes atomically, so a failed write can't truncate the pilot's file. load() treats a file that is missing or holds an empty JSON value as "start from the default profile" through loadDefaultProfile(true). A file that can't be read or parsed is logged and left untouched. GetPluginPath() returns the folder above the one that holds the binary. Locking stays with the caller: these functions don't take profileMutex(), and I'll say so in the header.

Tests should pin down a round trip of to_json and from_json, with and without headerOnly. They should also check that taxi speed is clamped at both ends and that an unparseable file is not overwritten. The download and WelcomeWindow paths still need a look.